After a session dies without Beenden, the next start closes the login that session left open. If that start then fails, for example because the database refuses the new login, the old login has already been closed anyway. The day's login records then no longer match what actually happened. A start that fails should leave the open login untouched, so that the next successful start closes it exactly once, together with its own new login.

Right now `LoginHeutePruefen` calls `offeneAnmeldungenSchliessen`. That function works out an end time for each open login: the latest saved moment, bounded by the next login or by now. It then writes the UPDATEs in a transaction of its own and reports only a bool. Later, `TimerStarten` writes the new login through `DbAccess().LogIn`. The two writes are not tied together. If the INSERT into tLeistungZeiterfassungLogins fails, the closure is already committed.

I will keep the computation where it is, because the end times depend on `jetzt` at check time and on the next-login bound. Instead of writing, the function will return the writes as a `std::function<void()>`, or an empty one when nothing is open. `LoginHeutePruefen` stores it in a member, and `TimerStarten` runs it inside `db::inOneTransaction` together with `LogIn`, then clears it. The after-a-pause path also has to pay it if it is still owed, in its own transaction. The lambda captures the computed ends by value, so it does not depend on locals that go out of scope.

The existing test fails timer creation, but that failure comes after the login is written, so it is the wrong scenario. It should instead refuse the login INSERT and check three things: the start fails, the next start succeeds, and the logins read "…10:30:00-11:30:00/0 13:00:00-/0" with no zero-length 13:00 record.